Reading a large source file uses memory that grows with the file. While the slowest consumer is on a large file, the reader keeps pulling pieces past the store budget even if consumers have not taken what is already read. So a big file can pile up in memory, and every piece is a fresh allocation whose pages fault in again. Reading should stay within the store budget, going over it only when every consumer has taken all of the file read so far. Memory and page-fault cost should stay flat, not grow with file size.

Today `ReadLarge` waits on `room_` until we are stopping, the piece fits under `store_bytes_`, or `Slowest() >= number`. That last test is too loose. Once the slowest seat reaches this file, the reader ignores the budget for every later piece, even when seats on this file still have unread pieces queued. The file then streams into memory as fast as it can be read. Each piece also gets its own `make_shared_for_overwrite` block of `room` bytes, and `Drop` resets it when `left` hits zero. So a long file allocates and faults in new pages for every piece.

I'll narrow the override. The reader goes past the budget only if `slowest > number`, where the loop returns anyway, or if `slowest == number` and no present seat with `next_file == number` still has `next_piece < file.pieces.size()`. In other words, it reads on only when every consumer of this file has taken everything there is. That is the one case where refusing would deadlock, because nobody else would free room. The extra memory is then bounded by roughly one piece instead of the whole file. I could have dropped the override entirely, but then a full store whose holders all wait on this file would never move.

For the allocations, I'll keep a `spare_` vector of blocks that large files' pieces let go of. `ReadLarge` takes one from it under the lock, or allocates a new one. It always allocates `kSourcePieceBytes`, not `room`, so any spare block fits any piece. That constant moves to the shared header so the other side's `kPieceBytes` is defined from it instead of holding its own value. Pieces get a `pooled` flag. Small-file pieces from `Publish` set it false, because their blocks vary in size. `Drop` returns a pooled block to `spare_` only while the pool is below `store_bytes_ / kSourcePieceBytes + kThreads`, so the pool itself cannot grow without limit. Reuse is only correct if nothing still reads the bytes once `left` reaches zero. I still need to check whether a `SourcePiece` handed out by `NextPiece` keeps the block alive past `Drop`, and that `Drop` runs under the mutex.

Tests should cover several things. With one consumer lagging on a large file, held bytes stay near the budget plus at most one piece. When all seats on the file are caught up and the store is full, the reader still makes progress. Reused blocks hand out correct contents. The spare pool never exceeds its cap.